The alias dialog is slow to open when there are many aliases, and the delay gets much worse as the list grows. Opening it should take time roughly in proportion to the number of aliases. The strip of alias names must still show one row of names with one chosen, and selection, renaming, adding and removing must behave as they do now.

Today the dialog's `Onglets` strip is a QTabBar with south-facing rounded tabs and scroll buttons. The constructor calls `addTab` once per alias line. A tab bar measures every tab again each time a tab is added, so filling it takes time in the square of the alias count. Pushing the adds into a batch would not fix that, because the relayout is internal to QTabBar. So I am replacing the strip with a QListWidget laid out left to right, without wrapping, with a horizontal scroll bar and a fixed height for one row. I will fill it once from a prebuilt QStringList. To keep the rest of `Tfalias` unchanged, the subclass keeps the tab-bar names: `currentIndex`, `setCurrentIndex`, `tabText`, `setTabText`, `addTab` and `removeTab`. `tabText` and `setTabText` must cope with an index that is out of range.

The `currentChanged` connection becomes `currentRowChanged`. The includes in the other source that uses it and in the benchmark move from QTabBar to QListWidget, and the dialog source trades QTabBar for QStyle and QStringList. Whatever code searches for the strip by the object name "Onglets" probably still works, but it needs a look. The open-to-shown benchmark should record the construction time and the shown time separately. That way it shows whether the cost now grows linearly with the number of aliases.